The maintenance tests put their data root at a fixed temp path built from the test name and wipe it before each run. Parallel runs, or leftovers from earlier runs, can then collide or interfere. Each test should get its own fresh, unique folder.

Right now the `Maintenance` fixture builds `root` as the temp directory plus "velan-maintenance-" plus the current test name. `SetUp` clears it with `fs::remove_all(root)` before adding territories. The name is the same on every run, so two test processes running the same test, or two checkouts on one machine, share one folder and trample each other. A stale folder that `remove_all` cannot clear also poisons the next run. The deletion tests have the same pattern, and they are getting the same treatment.

I'll take the folder from the shared helper `velan::testing::newTempFolder` with the same prefix, so the name no longer depends on the test. The `remove_all` in `SetUp` then has nothing left to do. The deletion fixture uses the owning `TempFolder` object and drops its `TearDown`. Here I only need a path, so I use the function form. Whether anything cleans that folder up afterwards still needs a look in the helper.

A check of the helper should show two calls with one prefix giving distinct, existing, empty folders.